The calorie table's kilocalorie column is a fixed width guessed from a sample string such as "99,999 kcal". That guess can be too wide or too narrow for the values actually shown. In dictionary view the flat list still reserves space for branch indicators it never uses. The kilocalorie column should fit what it shows, and the flat dictionary list should not waste space, so food names get more room in a narrow window.

Right now the CalTableController constructor sets the FoodTreeModel::Calory section to QHeaderView::Fixed. It sizes that section from the tree's font metrics: the advance of "99,999 kcal" plus a few pixels. Text stretches and takes the rest. That width depends on a made-up sample, not on the data. I'd rather let the header size the column with ResizeToContents. The obvious worry is cost with tables of many thousand rows, where uniform row heights already matter. My understanding is that fitting to contents only looks at a bounded number of rows, so it should stay quick. I'll say that in the comment so nobody brings the fixed width back for speed. The catch is that a wider value beyond the sampled rows could be clipped, which seems acceptable for a kilocalorie figure.

The second issue is the viewChanged handler. It already gets whether the view is the dictionary and updates the menu checks. It can also turn off root decoration when dictionary is true, since a flat list has no branches to draw. Names can still be cut short in a narrow tree, so the model's tooltip should probably carry the whole name as well as the kcal. Its test then needs to expect the name, a newline, and the kcal text.